The shared Oracle test session currently has only the demo database, so no test can check how columns behave as their tables declare them. Examples are a DATE column that is null, a text column compared with a number, NOT NULL ordering, and outer-join nulls. Add a few small tables with known rows. Document them in the session header so case authors know what the rows contain.

Today the session header says only that the session is set up like the module's sessions (role, formats, company) and shared by every case of a test program. Nothing tells a case author what data exists. I want the cases to cover declared column behaviour. For that I need fixed tables: COLUNAS with a mix of null and non-null DATE, NUMBER(15,2) and VARCHAR2 columns plus a NOT NULL CODIGO; FILHOS, whose two rows both point at parent 1 for outer joins; and DESTINO, a single row for the writing cases.

I'll create them through a maintenance connection before the session logs on, writing dates in the storage form. The header comment then lists each table's columns and rows in the session's display formats: dates as DD/MM/YYYY, decimals with a comma. That way expectations such as "3;1;2" for ordering by VALOR can be read straight from it. The header has to stay in step with the setup SQL. Row 2 is all null apart from ID and CODIGO. NUMTXT holds '05' and '10', so comparing it with a number shows the text-to-number conversion.